When the POP3 client pipelines commands, sending the next ones before it has read the first reply, the POP3 block in the session log no longer pairs commands with their replies. Someone reading the protocol cannot tell which answer belongs to which command. The log should show every reply directly under the command it answers, in the order the session ran. The block should also record the session's transfer rate. Once the session is over, the rate label in the window should return to its idle text. The existing POP3 log test should also follow the new rule: a fresh set with nothing to dial is a LAN set.

With pipelining, the client writes CAPA's follow-ups TOP 1 1 and LIST 1 back to back and then reads both replies from one server packet. If the protocol transcript records a command at the moment it is written and a reply at the moment it is read, the two commands probably land together ahead of both replies. That is what makes the block confusing. The fix I want keeps a sent command pending and writes it into the transcript just before its reply is logged. Then the sequence reads TOP 1 1, +OK top, LIST 1, +OK 1 300, whatever the network batching was. Logging at send time and trying to reorder afterwards is the other option, but it would need the reply parser to know about the log anyway. Pairing at reply time is simpler and keeps the order right.

The end of the block quotes the "Rate:" caption and the session's rate from the status panel. Quit also puts the rate label back to its idle "0,00". So the rate has to be read from the panel before that reset, or the block would record the idle value. The panels now read back exactly what they show, which makes quoting them reliable.

Several edge cases need care. Multi-line replies such as CAPA's list or TOP's header lines should log only their status line. PASS must still appear as "PASS *Hidden*". The in-memory transcript of the POP client should still end up empty after the block is written.

The existing two-session test changes with this. Its fixture has no set file and no dial-up entry, so the set now counts as a LAN one. The test should assert that state.Client.LANClient is true and that resources->Online is false after the session, where before it expected Online to be true.

The new test drives a pipelined listing against a fake server and sets the rate panel to "1,5" before quitting. It checks the full sequence of lines between the begin and end markers of the POP3-Transfer block. It checks that the line two after the end marker reads "Rate: 1,5 kb/s". Finally, it checks that the rate panel reads "0,00" afterwards.